The same "which choice is marked for this plain PPD keyword" lookup exists twice. The choice readers (page size, input slot, collate, duplex, resolution and the rest) use a private copy. The public GetMarkedChoiceName lives in a separate module, next to the attribute and writer helpers. The two copies can drift apart, and the public one sits away from the other choice readers. I want one shared implementation that lives and is declared with the choice readers. Every existing reader and caller should keep behaving exactly as it does now, including returning null when no PPD or no marked choice exists.

Right now the choice-reader section of this file defines MarkedChoiceName in an anonymous namespace. It takes a ppd_file_t and a keyword, calls ppdFindMarkedChoice only when ppd is non-null, and returns the choice's name or null. GetPageSizeSetting, GetInputSlotSetting, GetCollateSetting, GetDuplexSetting, GetDuplexUnitSetting, GetResolution, GetSecurityPrint, GetLetterheadDuplexModeSetting, CheckIfDriverColorMatching, GetMemoryModuleSetting and CheckIfDeviceCopies all go through it. Another module, the one holding IsPPDAttrTrue and the color-processing writer, defines a public GetMarkedChoiceName with the same body and declares it in its header. So there are two identical functions under two names.

The duplication probably arose because the writer code needed the lookup and the reader's copy was file-local. Now the two copies have to stay in sync by hand. The public one also lives next to attribute helpers, when the lookup is a choice reader by nature. The fix is to keep one definition and put it where the other choice readers are.

I see two options. I could make the writer module's GetMarkedChoiceName the only copy and have this file call it. That would make the readers depend on the writer module for a basic PPD query, which is the wrong direction. Instead I will move the public function into this file, outside the anonymous namespace, just above it in the choice-reader section. I will delete the private MarkedChoiceName and point every reader at GetMarkedChoiceName. PrefixedMarkedChoiceName stays private and untouched, because it goes through VI_FindMarkedChoice rather than ppdFindMarkedChoice and serves a different purpose. ChoiceCode and the mapping tables stay inside the anonymous namespace as well.

Behavior should not change. The body I keep is the same as both existing copies. A null ppd returns null without calling into CUPS, and an unmarked keyword returns null. Each reader keeps its own fallback: PageSize falls back to PageRegion and then errors, InputSlot returns 1 when unmarked, and Resolution, SecurityPrint, LetterheadDuplexMode and DocumentType return -1. GetMemoryModuleSetting still prefers the attribute value and only falls back to the marked InstalledMemory choice.

The declaration needs to move with the function. I will remove it from the writer module's header, where it sits after IsPPDAttrTrue, and add it to the reader header under the "Choice readers" banner with a slightly reworded one-line comment. I will delete the definition in the writer module's source so the symbol is defined only once. That module and any other caller probably still use GetMarkedChoiceName. I need to check that each of them now includes the reader header, or the build will break on an undeclared name. I should search the project for all uses to be sure none rely only on the old header.

For tests, GetMarkedChoiceName should return null for a null ppd, null for a keyword with no marked choice, and the exact choice string for a marked one. Existing reader tests should give the same results as before, for example Collate True/False, Duplex DuplexNoTumble giving 1 and DuplexTumble giving 2, QKOutputMode 300x300 giving 300, and the PageSize fallback to PageRegion. The build and link should also confirm the symbol is defined once and visible to the writer module through the reader header.